Some source lines in the project run past the column limit that the rest of the code keeps to. In TCustomEdit::FrameChanged, the SetWindowPos call with its long flag list is one of them. These lines should be wrapped to fit the limit so the code reads consistently, with no change in behaviour.

FrameChanged returns early when no handle is allocated. Otherwise it calls SetWindowPos with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED so the client area is worked out again, then calls RedrawWindow to repaint the frame. The whole SetWindowPos call, flags included, sits on one overly long line. I move the flag expression onto a continuation line aligned under the opening argument. Neither the arguments nor the order of the calls changes.

The same kind of wrapping applies elsewhere. These include the Pixel helper's shift expression, the cbChecked case in TCheckBox::Toggle, a screen-pixel lookup in the edit look test, and the centring arithmetic in AnchorAxis. For the last two I pull a subexpression into a local rather than only breaking the line, because that reads more clearly. Since nothing behaves differently, no new test is needed. The existing tests, including EditLookTest's frame-width check, should simply still pass.